The game offers only one physics model and only eight-ball, and the window is told little about what happened on a shot. Players want a spin-capable "Real" physics model (with a hit point on the cue ball they can set), nine-ball with push-outs (declaring one, then shooting on or passing back after the opponent's), and a panel beside the player label. The panel should say why the last shot ended as it did, in Chinese and English, which balls each player has pocketed, and how many games each has won this session. The window needs all of this to drive new menus, keys and the panel.

This header is the boundary between the game and its window. WindowPort is what the game asks of the window. GameControl is what the window's keys and menus may do to the game. Clock and FrameRenderer sit alongside. Today several of these members are virtual with empty defaults: SleepUntilTick returns false, ShowComputerPower, SetOpponent, SetFastForward and TurnAim do nothing, and PersonAiming and ComputerPlays return false. A window or game that forgets one of them still compiles and quietly does nothing. That is tolerable for a handful of members, but I am about to add a dozen more that the window depends on: physics choice, the hit point, game type and the push-out offer and answer. I make every member pure so each implementer, including the gmock doubles in the form-handler tests, must state its behaviour.

The int codes invite mistakes. Pointers are loose constants, the mouse button is "0 none, 1 left, 2 right (3 both)", and the opponent is "0 a person, 1 to 3 the computer". I turn these into enum classes: Pointer, MouseButton and Opponent. I keep the numeric values, because the pointer numbers are the design's codes and the opponent order matches the menu. Code that converts from the raw numbers keeps working behind a cast, and a call that passes a button where a level is wanted stops compiling. I leave SetPhysics and SetGameType as int for now, documented as 0 classic / 1 Real and 1 eight-ball / 2 nine-ball. Those may deserve enums later.

For the panel I need one value the game can hand over whole. That value is PanelNotes: a reason string in each language (lines split by "\n", empty meaning nothing to explain), per-player vectors of pocketed ball numbers in shot order, and per-player games won starting at zero. The window shows the language in use, so sending both saves it a round trip into the game's translation table. A defaulted operator== lets tests compare notes directly, and probably lets the window skip redraws when nothing changed. ShowPanelNotes is called when a shot is judged, when a new game begins, and when a shot is launched, since the previous reason is then stale. In NewGame the game clears the reasons and the trays and sends the notes.

The hit point uses CueHitPoint from the rules' shot intent header, so I include that, plus array and vector for PanelNotes. SetAimHitPoint must clamp to half a radius from the centre. It must act only while the person aims in a game with spin. HitPointInUse tells the window when to show the control at all. ComputerPlays now means "someone not at this window", because outside sources count too. In NewGame, players with an outside source are now marked as Outside, so the window hides its tips for them as well.

Beyond this file, every GameControl and WindowPort implementation must add the new members and switch to the enum types. The mock in the form-handler tests changes accordingly. Game::NewGame uses Pointer::Arrow, Pointer::SizeAll and Pointer::SizeNS, and any call sites that pass int buttons or levels need updating.

Tests should pin down that the opponent menu items each send the matching Opponent value and are checked one at a time. Space should launch only when PushOutAnswerWanted is false, since otherwise it answers the push-out. The physics items should likewise check one at a time and tell the game. PanelNotes equality should compare all four fields.